The blade can carry only one airfoil section for its whole span, so a rotor with a thick root and a thin tip cannot be modelled. I want sections defined at several radial positions, with the aerodynamics taken from the section at each station. The design command's stall check must also use the section's lift limits at the hub and at the tip, not one global pair. Its refusal should report the limits of the end that fails. A blade with a single section must behave exactly as it does now.

Today the rotor holds one `SectionModel` in `s.section`, and everything reads it directly. In `Rotor::design` the stall check compares `req.hubCl` and `req.tipCl` against the same `s.section.clMin` and `s.section.clMax`. When either is out of range it refuses with "Design CL is past stall limit(s): CLmin = … CLmax = …" and prints those global values. The same file also has a name-keyed setter, `Rotor::setSection`, driven by the `kSectionFields` table, plus a `section()` getter and `reflectSection()`. All three assume there is exactly one section.

With sections defined along the span, a single pair of limits is wrong in two ways. A hub CL can be inside the tip section's range and still stall the root section. The refusal message can also show limits from the wrong end of the blade. So the check has to look up the section's parameters at each end. I will use `sectionParamsAt` from the span header, evaluated at r/R = `req.hubRadius / req.tipRadius` for the hub and at 1.0 for the tip. The hub test is computed first into `hubOut`. The message then prints the hub limits if the hub is out of range, otherwise the tip limits. I keep DESI's order of checks and its wording unchanged.

I could instead extend `setSection` to take a radial position and keep the name table. That would put per-span section editing in two places, with two sets of validation and two ways to run `SETSTALL`. The per-span editing now happens in the AERO menu commands and the span model, so I am removing `setSection`, `section()`, `reflectSection()` and the anonymous-namespace table from this file. The Python bindings `set_section`, `section` and `reflect_section` are dropped together with them. Whether something replaces them on the Python side still needs a look. Until then, scripts that call those methods will break.

On edge cases, the hub ratio depends on `req.tipRadius` being nonzero and positive. I believe the earlier `requireFinite` checks and the later geometry checks cover the inputs, but the division happens before those later checks run, so I need to confirm the tip radius is rejected earlier or that `sectionParamsAt` copes with an odd ratio. A hub ratio below the innermost defined section probably clamps to that section inside `sectionParamsAt`, and that behaviour should be confirmed. For a uniform blade both lookups should return the same parameters as `s.section`. In that case the message and the accept/refuse decision stay as they were.

Other parts have to move with this change. The menu display now branches on `spanUniform`. `enterLift` and `enterDrag` call `noteParametric`. The starting-circulation code takes `alphaMid`, `alphaZeroLift` and `liftSlope` from a per-station `StationSections`. The compressibility and lift-curve code now takes `SectionParams`, with `prandtlGlauert` factored out. `SETSTALL` gains a `SectionParams` overload, and the `SectionModel` version delegates to it through `paramsOf` and `storeParams`. I include `model/aero/span.h` here for `sectionParamsAt` and `SectionParams`.

The tests should pin down three cases. A single-section rotor gives the same refusal and the same printed limits as before. On a two-section blade, a hub CL that is valid for the tip section but above the hub section's `clMax` is refused, and the message shows the hub's limits. A tip-only violation is refused with the tip's limits shown. A design that is within range at both ends should proceed.